The frame plots, with a state band and height and forward panels, are hard to read and hard to compare. When the camera sits exactly on the eye point, the camera's line is hidden under the eye line. State colours depend on the order states first appear, so "sitting" can be one colour in one picture and another colour in the next. Axis ticks fall on odd values such as 37.3. The axes also do not say what units they use. I want a state to have the same colour in every picture, a camera line that stays visible, round tick values, and axes labelled in game units.

The renderer draws the series in the order of `kSeries`: camera first, then the dashed eye point, then the body root. Each one is a path, so whatever comes later paints over what came before. In most frames the camera is at the eye point, so the solid red camera line ends up under the blue eye line and can hardly be seen. I'll reorder the table to body root, eye point, camera. The eye point becomes solid, and the camera moves to the end and takes the dash. Then the camera is always on top, and the eye line shows through the gaps wherever the two match. I'll add a comment saying the order is deliberate, so nobody "tidies" it back.

State colours come from a `std::map` that `RenderSvg` fills on the fly. Each new state gets the next index, and the colour is `kStateColors[index % 10]`. So the colour depends on which state appears first in a given run, and with more than ten states two of them share a colour. A map that lives only for the duration of one picture can't be stable across pictures. What I need instead is a fixed table from state name to colour, searched by a small lookup. Any state not in the table gets plain white. The per-picture map goes away, and so does `<map>`. The weak point is the names. The table only works if its strings match, character for character, the state names the simulation writes into `FramePoint::state`. I still need to check those against the code that produces them. If a name is misspelt, that state silently falls to white instead of failing.

The ticks are currently five evenly spaced values between `lo` and `hi`, printed with `%.1f`. They land wherever the data range puts them. I'll pick a step of 1, 2 or 5 times a power of ten that gives about four intervals over the span. The first tick goes at the first multiple of that step at or above `lo`, and ticks continue while the value is at most `hi`. Labels switch to `%g`, so whole numbers print without a trailing ".0". Adding the step over and over can leave a value that should be zero as a tiny residue, which `%g` would print in exponent form. So any label whose magnitude is under half a step is written as 0.

One edge case matters. `RoundStep` takes `log10` of the span divided by the count. If `hi == lo` that is `log10(0)`, and the step degenerates. I need to look at how `Panel` derives `lo` and `hi` and confirm it pads a flat series so the span is never zero. The new code calls `pow`, `floor`, `log10`, `ceil` and `fabs`, so I also need to make sure `<cmath>` or `<math.h>` is included. At present only `<stdio.h>`, `<algorithm>` and `<map>` appear near the top.

The panel labels get ", game units" added, so "height (z)" and "forward (y)" say what they measure. The frame caption stays as it is. Related files are changing too, to add a view through the camera and a note when a tuner's settings leave a pose unchanged. This file doesn't depend on those changes.

Tests should pin down several things. Two pictures whose states appear in different orders should give each state the same fill. A state outside the table should be filled white. The camera path should come after the eye-point path in the output and carry the "7,4" dash. Tick labels for a range such as 0 to 160 should be round values with no "-0" and no exponent. Finally, the panel labels should include the units text.